Listing a window of time, or finding one event by its id, reads every VEVENT of every file as a listing reads it, even events far outside the window or with a different id. For large exports spanning years, this makes listing today or the week, and changing one event, much slower than needed. The wanted outcome: only events that can matter are read in full. Every other event is still noted, so the rule for which copy of an event wins keeps working.

Today readForListing takes a path and an Events callback. It hands every VEVENT that has a UID over read from its outline: the fields, UID, SEQUENCE, rules, dates, RECURRENCE-ID and zone lines. The IcalCalendarStore callers then drop what they do not want. events() needs only what touches [start, end). find() and readEvent need only one uid. The index still needs every event's identity and rank to decide which copy wins. So the others cannot be skipped outright, but they can be read from far fewer lines: first and last, UID, SEQUENCE, DTSTART, RRULE, RDATE, RECURRENCE-ID, and one line per zone they name.

I'm adding a Sought argument to readForListing, with an optional Window and a uid. It defaults to "everything", so callers that pass nothing behave as before. Events not sought come back with Text::passedOver set. events() must then skip those in its visit, because they were only read for the index. Deciding from the text alone whether an event may fall in the window probably needs its own helper for the text window, and the outline code moves out to its own file too.

Some events cannot be judged from text and must still be read whole: those without a UID, those holding a NUL byte, and overrides whose series is not in their calendar. Tests should check that listings and finds are unchanged on the exported calendars, including a calendar beside a copy of itself. They should also check that an event changed by id or by start still wins correctly, and time this against libical parsing alone.